The record command only finds out that its output file cannot be written after it has already captured frames, so a whole recording can be lost. It should refuse an unwritable output path up front, before recording starts, and report the reason.

Right now RunRecord validates its options (--frames vs --seconds, the integer ranges) and then goes on to set up the tpm2net listener and capture. Nothing checks the output path in args.Positional[0] until the write happens at the end, so a bad directory or a read-only target only shows up once the capture is already gone. I want to call CheckFile on the positional path right after option parsing. If its Problem string is non-empty, I throw TOutputError with "cannot write <path>: <problem>". That is cheap and it happens before any network setup. A check like this still cannot guarantee that the final write succeeds, so the existing error handling on that write has to stay.

On the play side, LoadForEditing currently takes a path. I am changing it to take an opened QFile, with OpenInput doing the opening beforehand. Any other callers of LoadForEditing probably need the same update. Tests should cover record aimed at an unwritable path: it should fail with the output error before anything is recorded. A test for play should confirm it still loads frames as before.